When an SPSS selection is turned into a control file, records come out misaligned if a value or name holds non-ASCII characters. Field widths and column positions are counted in bytes, so a multibyte character pushes every later field, and the case number, out of its declared columns. Values that a variable declares missing in the .sav file are also written as ordinary data. Fields should line up by character, declared-missing numbers should be written as missing and strings as blank, and the run should report how many such values it wrote. Both the widths in the header and the data depend on this.

The first pass, measure_widths, widens each slot to the text's size(), which is a byte count. The second pass calls place, which resizes the record to a byte end and replaces width bytes at byte offset first - 1 with pad_right of the text. padded_name likewise pads to 8 by bytes. For plain ASCII, bytes and columns agree. Once a string value carries UTF-8 text, a three-character value can take six bytes. Its slot gets a width that is too wide, and every later field lands at the wrong byte, so the columns written in the control lines no longer match the data.

I want all of this in characters. The widths should come from character_count. Names should be padded with pad_characters_to_at_least, as the tab-text conversion and the selection-line writer now do. Fitting a field into its width should use pad_characters. In the selection writer, pad_characters replaces a substr(0, 10) padded to 10, so it probably cuts over-long text to the width as well; I should still confirm that in its definition.

For placement I could keep the replace-at-position approach and convert a character column to a byte offset on each call. That means rescanning the UTF-8 record every time. The fields are written in slot order, which should be rising column order, so it is simpler to build the record by appending. I keep a running character column starting at 1. place adds blanks from that column up to the field's first column, appends the padded text, and sets the column to first + width. If a field ever starts at or before the current column, no blanks are added and it just follows on. That only matters if slots can overlap or come out of order, which I should check in how the slots are laid out. The case number still goes at last + 2 with a width of 10.

The second need is declared missing values. slot_value_text now knows whether the variable declares the current value missing and can report this through an optional flag. A declared-missing number becomes "." in a record, and a declared-missing string becomes empty. write_records gains a counter that it increments for every flagged value. build_control_file_from_spss_selection hands that counter in through the Outcome it returns on success, and it no longer returns a default one. The tab-text conversion keeps the same count, so both paths report consistently. The first pass needs no flag: empty text there already means nothing to count.

Tests should pin down several cases. A case with a multibyte string value before a numeric field must still put that field, and the case number, at the right character column. The measured width must equal the character count, not the byte count. A name of seven non-ASCII characters must be padded to eight characters. A declared-missing numeric value must be written as ".", and a declared-missing string as a blank field. The returned count must equal the number of declared-missing values across all cases, and must be zero for a file that declares none.